Tool numbers written with a fraction, such as T1.5, are cut down to whole numbers today. T1.5 and T1 then count as the same tool in the tool list, the legend, the per-tool feed figures and the position readout. Every T word should be kept as written: T0101 stays tool 101 and T1.5 stays 1.5, so that different tools stay apart everywhere and the preview shows the tool the program named. Programs that use only whole tool numbers should look the same as before.

When the interpreter reads a T word, `ChangeTools` casts `block.Value('T')` to `std::int64_t`, which drops any fraction. That integer then goes everywhere: `ModalState`, `Move`, `ToolChange`, the recorder's `RecordedMove` and `ReportedMove`, the tool list and `ToolIndex` lookup in `PathStore`, the maps in `ToolpathStats`, and `PositionText`. So tools that differ only in their fraction merge before any consumer sees them. Changing the cast alone would not help, because every holder of a tool is an integer too.

I'll add one alias, `ToolNumber`, as a double next to `Move`, with a comment saying it holds the tool as its T word wrote it, and use it in every place that holds a tool. An alias is easier than a wrapper type. `==` in `ToolIndex`, `FeedEntry` and the `unordered_map` keys still works, and the values are never computed, only passed along, so exact comparison is what I want. A double is the same size as an int64 on usual platforms, so the recorder's compact forms should probably stay the same size, but I still need to check `bytes()` and the "a fifth" comments. Tool 0, the pending fallback in `OnToolRule`, is still exact.

For display, `%1` with a double would print 101 but might print other values oddly. So `ToolsText` and `PositionText` will call a shared `ToolName` helper from path_renderer.h, which probably also labels the legend, so every view names a tool the same way. Tests should show that T1 and T1.5 come out as two entries in `tools()` and in the stats, that T0101 still reads as 101, and that the position and tools texts show the fraction.